Checks on object columns, category-like columns especially, spend too much memory traffic turning rows into codes. Today every row gets a 32-bit slot number, and then a full array of 32-bit row codes is written, only to be read straight back by the check's own scan. Most such columns hold only a handful of distinct objects. We want these checks to move less memory per row. Results must stay exactly the same, including when the column is empty.

Right now object_codes numbers the distinct cell addresses into a shared vector of int32 slots, one per row, with the GIL released. Under the GIL it codes each distinct cell once through code_of_object. It then returns a PendingCodes whose finish() expands slot codes into a new int32 array over all n rows. So each row costs a 4-byte slot write and read, plus a 4-byte code write and read, even though a category column rarely has more than a few hundred distinct objects.

I plan two cuts. First, I'll try a byte per row: small_address_slots numbers addresses into uint8_t slots and gives up with false once a 257th distinct address appears. In that case I clear the byte buffer and rerun the full int32 address_slots. I can't just widen the partial result, because the header says slot and first_rows are incomplete after a failure. The second pass does repeat work, but only for columns that already have many distinct objects. Second, I won't spread codes over the rows at all. PendingCodes gets constructors that take the slots and slot_codes vectors, and a visit() that hands the scan a lookup of by_slot[slot[i]]. The coded lambda builds slot_codes from first_rows under the GIL for either slot width.

Callers of finish()/codes() have to move to visit(). That includes the unknown-code check and the grouped interval marking, which is probably templated on the code accessor. Tests should pin down a few things: identical codes for columns at exactly 256 and 257 distinct objects, repeated objects mapped correctly, and an empty column. For the empty case, visit() must not go down the small-slots branch with no rows, so it falls through to the path where codes_ stays null and the size is 0.